The chat-script wait in the dial-up code keeps its "has the peer sent the expected text yet" logic mixed into the loop that reads from the serial line. That includes the buffer trimming and the choice of how much of what the peer said to quote when a step times out. Today none of it can be tested without a real or fake file descriptor, and the quoting rule is split between two functions. I want the matching pulled apart from the line I/O so it can be unit-tested on its own. Chat behaviour and the timeout log message must stay the same.

Right now `Expect` takes the expected text and an output string `heard`. It reads the line one byte at a time and appends each byte to `heard`, returning 0 as soon as `heard.ends_with(text)`. To keep memory bounded, it computes `keep = std::max(text.size(), kQuoted)` with `kQuoted` at 80. Once `heard` grows past four times that, it trims the buffer back to `keep` bytes. `RunChat` owns the `heard` string and passes it in. On `ERROR_REQUEST_TIMEOUT` it takes the last `kQuoted` bytes itself for the "it sent ..." message. So the 80-byte rule lives in two places, and the matching itself is only reachable through `WaitReadable` and `read`.

I plan to move the matching state into an `ExpectMatcher` class, built from the expected text. `Feed(std::string_view)` returns true once the text has arrived, and `Tail()` returns the quotable end of what was heard. `Expect` then only waits, reads a byte and feeds it. I keep reading one byte at a time, and a comment should say why: a larger read could take bytes meant for the next step or for the protocol that follows the chat. I pass the matcher in by reference rather than creating it inside `Expect`, so `RunChat` can still ask for `Tail()` after a timeout. `Feed` takes a view rather than a single char so tests can push chunks, even though this caller sends one byte.

There are edge cases to carry over. The expected text can be longer than 80 bytes, so the retained buffer must still keep at least `text.size()` bytes, or a match could be trimmed away. A match may straddle two `Feed` calls. `RunChat` now builds a matcher even for a step with an empty `expect`, where `Expect` is skipped, so construction with empty text has to be harmless. `Tail()` must return an empty string when nothing arrived, so the message still says "nothing". It must also cap at the same 80 bytes so the log text is unchanged. With `std::max` gone, `<algorithm>` can be dropped here, and the new header comes in.

Beyond this file, the matcher needs its own header and source, added to the build, which still needs a look. The tests should pin down a match fed byte by byte and one split across chunks. They should check that no match is reported before the text is complete. They should cover a long expected text surviving trimming, and confirm that `Tail()` returns only the last 80 bytes after a long run of unmatched input and an empty string when nothing was fed.